Extracting many library members blocks and unblocks the termination signals again for every temporary output file it makes, and copies each member's name just to report a failed open. Signals should be held once around the whole batch of opens, and once around preparing all outputs at commit, without changing which signals end up blocked afterwards.

Today `openOutputs` copies each member's name into the failure-report lambda passed to `outputs.add`. It then opens every file in reverse order, and each open probably holds the termination signals on its own while it makes its temporary. `OutputSet::commitAll` does the same kind of per-file work in its prepare loop. The library outlives the `OutputSet`, so the lambda can capture a pointer to `library.cMembers[...].name` instead of a copy. I place one `TerminationSignalsHeld` before the open loop and another inside a new `prepareAll`, which `commitAll` uses.

This is only sound if no open or prepare waits: a pipe is opened only when its content lands, so holding signals across the loop cannot stall Ctrl-C behind a reader. It also depends on holders nesting. An inner holder must not unblock anything when it ends, and the outermost must restore the exact mask it found. A signal that was already blocked, say SIGUSR2, must stay blocked. The test pins this down with nested, sibling and doubly nested holders.